The simulator's "clear" control command resets injected faults such as stray bytes, but a latency set with "latency N" survives it. After "clear" the line should behave normally again, with latency back to zero and the status report showing that.

In the faults-and-settings test, "clear" already returns "ok clear", and a stray byte injected beforehand no longer shows up on the next query. A latency set through "latency 40" is probably a separate field that the clear handler does not touch. That means a run of fault scenarios can leak delay into later exchanges. The fix belongs in the clear handler. Resetting latency there keeps "clear" meaning "return the line to normal", so callers don't need to remember to also send "latency 0". I still need to look at what else clear resets, such as silence, so I don't clear settings it should keep.

In the test, I set latency 40 right before clear. Then I check that the query still returns "0\r", and that the "status" output contains " latency 0 ". That check assumes status prints latency as a space-delimited field, which I need to confirm in the status formatter.